The 20 x 20 flame zoom window does not scale with the window. When the user resizes or maximises it, the grid of coloured cells stays at its original small size and sits in the middle with empty space all around, so a larger window gives no closer look at the flame. The grid should grow with the window. It should stay square and centred, and never shrink below its current size. This matches the horizontal graph window, which is also being made to scale.

Right now `ZoomGrid` gives itself a fixed size of `kZoomCells * cellSize` in each direction and marks itself `Qt::WA_OpaquePaintEvent`. Its `paintEvent` fills each cell at `i * cellSize_`, `j * cellSize_`. `ZoomWindow` adds it to the layout with `Qt::AlignCenter`, so extra window space just becomes margin around a fixed-size widget. That matches the existing comment about the cells keeping their size in the middle. The fixed size is what stops the grid from growing.

I'll keep the old size as the minimum and give the grid an expanding size policy. It then goes into the layout without the centre alignment, so it fills the window. In `paintEvent` I compute the cell size from the smaller of width and height divided by `kZoomCells`, clamped below at `cellSize_`, and centre the grid with offsets `x0` and `y0`. I could instead stretch the cells to fill a non-square window. That would give rectangular cells and distort the picture, so I'll keep them square. Because the square grid usually doesn't cover the whole widget, the widget is no longer opaque. I drop `WA_OpaquePaintEvent` and fill the background with the palette's window colour first, or stale pixels would show in the margins. Integer division can leave a few pixels of remainder, and the centring offsets split that between the two sides, with the right or bottom side getting one pixel more when it is odd. `<algorithm>` is needed for `std::min` and `std::max`.

A test should check four things: at the minimum size the grid paints exactly as before; in a wide window the cells stay square and centred; the margins are the window colour; and a cell's colour still comes from `cells_[j * kZoomCells + i]`.